When reading favourites, a single unreadable record causes every entry in that batch to be thrown away. Entries read successfully before the failure should still be returned, and a blank title before the failure should still be reported as the free slot.

Today `readEntries` walks the entries in chunks of `kSlotsPerRead`. For each chunk it asks `m_store.readRun` for `2 * count` records, a title and a value per entry. If the run fails, it returns false right away and ignores whatever `records` holds. `RecordStore::readRun` is now documented to leave in `texts` the records before the one that failed. So those records are usable, but they get thrown away. That also loses a blank title that sits before the failing record, which would have given a valid `freeEntry`.

I mean to keep the call and note its result. On failure I only process `records.size() / 2` complete pairs, which drops a lone title whose value never arrived. Then I return false. If one of those pairs has a blank title, I still return true with `freeEntry` set, since the failure lies beyond it. Some callers may treat false as "entries empty", and that needs a look. Tests should cover:
- a failure in the middle of a chunk, where the earlier entries are appended and false is returned;
- a blank title before the failure, which returns true;
- a failure on a value record, where the unpaired title is not appended.